In the web window, the toolbar and the address (location) bar stretch across the frame's full width and run under the activity indicator in the top corner. This happens after a page load, when maximized, and after a resize. Each bar should end where the indicator begins, so the address box stays usable and the indicator stays visible.

Today the web child frame only reacts in OnSize: it calls the base OnSize and then PlaceAnimation to put the indicator in its corner. The width of the bars comes from the framework's RecalcLayout, which lays each top-docked control bar across the frame's whole width, so the toolbar and the location bar extend under the indicator. Placing the indicator from OnSize alone is not enough, because the framework re-runs layout at other times, for example when bars are shown or hidden or on idle updates. I think the right hook is to override RecalcLayout. It calls the base version first, then trims each bar that is shown to the width from its own CalcFixedLayout(TRUE, TRUE), then calls PlaceAnimation. I resize only when the width actually differs, keep the bar's height, and use SWP_NOMOVE so its position is untouched.

I also need to check that CalcFixedLayout for these bars really returns the width that stops at the indicator. Otherwise the trim would be wrong. The header needs the override declared. A test should open a web window from the main window, run the program's own message loop with idle time until the indicator stops animating, and then check that the address box ends where the indicator begins, both maximized and after a resize.